Storing a sheet fails outright when another copy of the program or another user touches the same rows at the same moment. It fails in two cases. One is when another transaction inserts a key between our look-up and our INSERT, which ends in a duplicate-key error. The other is when a row we wait for keeps being changed by someone else on every retry. Both should be retried from a fresh look-up. A real lock timeout should still fail once, without waiting again. The busy message should say truthfully which case happened.

Right now `DbConnection::failure` turns a Firebird error into a plain `DbError` carrying only the server text and SQL code. `busy` always says the wait "(N с) истекло". In `run`, a conflict throws `busy` in two cases: when the lock timeout really ran out (`waitedOut`), and when `attempt` reached `kConflictRetries` because the row kept changing. The second case gets the wrong wording. Neither case tells the caller what kind of conflict it was, so the store code cannot choose to retry.

I'll give `DbError` a conflict kind that callers can read. In `failure`, when `fb::isDuplicateKey` matches, the error gets marked as a duplicate key. `busy` takes the conflict kind, defaulting to wait-ran-out so other callers keep today's wording. It picks the explanation from that kind and marks the error. `run` passes wait-ran-out or kept-changing based on `waitedOut`. I'm not retrying inside `run` itself. A duplicate key needs a new look-up of which rows exist, and only the store caller can redo that. So the store controller needs to roll back and rerun its write loop over cells it collected once. That is why cell collection is moving into a shared `CollectStoreCells`. A wait that timed out is not retried, because that would just repeat a long wait. The retry loop is bounded by `kConflictRetries`, so a persistent conflict still ends in an error.

The existing lock-timeout test should pin down that the error is marked wait-ran-out. Ideally other tests would check that a duplicate key is marked that way and that a constantly changing row gives the kept-changing wording and mark.